The software D3D9 rasterizer reports BORDER and MIRRORONCE texture addressing as unsupported, and it also rejects the BLENDFACTOR and INVBLENDFACTOR blend factors. Its device caps should claim only what a draw actually does, and every claimed blend factor, filter and address mode should draw correctly without an unsupported report.

Right now CheckedAddress accepts only WRAP, MIRROR and CLAMP. It reports BORDER and MIRRORONCE by name and falls back to CLAMP. KnownBlend stops at SRCALPHASAT, so D3DRS_BLENDFACTOR is never read. To fix this, the per-draw state structs need to carry the constants. SamplerState gets a border colour taken from D3DSAMP_BORDERCOLOR, so that the sampling code can return it when BORDER addressing leaves the texture. PixelState gets blendFactor as four floats with a default of 1, filled from the render state in PreparePixelState. I hold these values per draw rather than reading device state inside ShadePixel, so the hot pixel path stays pure.

Factor also has to take the constant for both the plain and the inverse factor. In the linear filter path, each of the four taps has to return the border colour on its own. I also report D3DRS_SRGBWRITEENABLE as unsupported, because writes stay linear. The tests should pin down the blend result with a known factor, caps of 0x27FF for blending and 63 for address modes, and that sRGB and anisotropic filtering are not claimed.